Find (Ctrl+F) does nothing when a layered node, the game room's merged view, is current. The find bar only searches the current archive, so a user browsing the merged tree cannot look for a file across it. Find should search the layered node's merged tree, listing matches as they come with their folder. Escape or an empty field should restore the listing as before.

Today TFindBar works only through the browse session. ShowFind returns early when FSession.Current() is empty, which it is on a layered node. SetFindText and Running look only at FSession.Find(). The game room already knows its merged tree, and the main form wires it into Extract. So the find bar also needs a hook to the game room's search rather than its own traversal of layers. I plan to give the header a setter that takes an ILayeredFind reference, plus a private LayeredSearch helper. The helper returns that search only while the session reports a layered node, so an archive stays searched the usual way even when the hook is set.

The remember-and-put-back logic for the listing must apply to layered searches too. An empty field stops the layered search and restores the folder, selection, focus mark and scroll position. Running has to count a layered search in progress, and DropFind must stop it as well. Elsewhere, the list model needs the extra Folder column and incremental row insertion, and the status text needs to show the match count for layered results. Tests should check that Ctrl+F opens on a layered node, that results arrive, and that Escape restores the listing.